Opening a dataset on a large query is slow and uses too much memory, because every fetched row gets its own separately allocated storage. Large reads should be cheaper. Edits, reverts, writes and later reads must still hold exactly the values the driver reads.

In this file, edit() copies currentRow()->values straight into m_buffer as a vector. rebuildView() walks the store's rows as owning pointers and calls get() on each one it keeps in the view. The row store is probably moving to contiguous storage. Rows become plain Row pointers, and a row's values become a view over a shared block rather than a std::vector. The fetch loop then writes into preset slots, and a null is simply a slot it leaves untouched. Reserving each vector would still cost one allocation per row, so I am changing the layout instead. Here that means edit() must take an owned copy with toVector(), so the edit buffer and m_editStart never alias stored values. rebuildView() must push the Row pointers as they come.

Other callers also need a look. The resolver now takes const QVariant pointers and needs the field count to copy old values. A test should read many rows at once, then edit, revert, write and read them again. It should check that null and empty text stay distinct, prices keep their fourth decimal, and timestamps across a daylight-saving change come back unchanged.